GridBook exposes roughly two dozen view and print settings as loose public fields mixed in with its cell and workbook API. That makes the class hard to read and the settings hard to pass around as a unit. Group them so callers reach view options and print options separately, and update every caller, including tests.

Today GridBook declares public members such as TopRow, LeftCol, FixedRows, ViewScale, ShowFormulas and EnableProtection right next to PrintHCenter, PrintLandscape, the print margins, PrintArea, PrintDevMode and TableName. Code inside and outside GridBook touches them directly, for example ScrollToActiveCell, NewWorkbook, TakeLoadedWorkbook and saveSettings. I plan to move them into a view-settings struct and a print-settings struct held as private members, with view() and print() accessors in const and non-const forms. The field names stay the same, so the saved settings keys and their semantics don't change. I prefer this to getters and setters per field because callers keep plain member access with a single prefix, and the groups can be copied as a unit.

Every reader has to change as well: the grid view, painting, printing, settings save and load, and the tests. This protection test in the grid-view suite now toggles b.view().EnableProtection instead of b.EnableProtection. Its behaviour must stay the same. With protection on, the entry into the locked active cell is refused twice and the cell keeps 5, while the unlocked cell at (2,1) takes 7. After protection is switched off, Delete clears the cell. The workbook round-trip test should still see FixedRows, ViewScale, ShowFormulas, PrintLandscape, PrintTopMargin and PrintArea survive a save and reload through the new accessors.